Random reads in an archive that is never read in order still take the decode-ahead lock on every copy, so unrelated readers contend on one mutex for nothing. Readers that never stream should pay no locking cost, while sequential readers keep the decode-ahead ring.

Today `readingAt` calls `reserveRing` and `startThread` under `mutex` on every onward read. Each one checks its own flag (`ringReserved`, or `noThread` plus `joinable`) to do its work only once. Separately, `copy` always takes `mutex`, even when no stream has ever started and the ring cannot hold anything. I want one flag, `streamed`, that marks the first stream. It is set under the mutex, but `copy` reads it without the lock. It can be a relaxed atomic because a stale false only misses the ring: `copy` returns false and the caller decodes itself. The `decodeHere` path still locks as before.

Merging the two setup calls into `firstStream` removes both old flags. The `slot.decoding` check in the reservation goes too, since nothing is decoding before the first stream. If thread creation fails, `thread` just stays unjoinable and the flag stops any retry. The cursor's sentinel `0xffffffff` should become a named `BlockDecodeAhead::none`, so its header needs that include. Tests should pin three things: random-only reads never spawn the thread, the thread starts exactly once, and a failed thread start still serves reads.